The comments and test names of the large-integer library refer to sections of a specification ("spec Part 2.4", "Part 2.3", "Part 3.1") and say a "Part" leaves cases "open". Readers of the code don't have that document, so these references mean nothing to them. The comments should explain themselves in their own terms, with the same content, so the headers and tests can be read on their own.

The PowMod header describes the range of the base and modulus, how a negative exponent is read through its text "-digits" as |x| + T(L), and the -32 and -24702 examples. It cites Part 2.4, Part 2.3 and Part 3.1 for these, and the declaration comment says "a^b mod c (Part 2.4)". The facts stay exactly as they are. The only problem is the citations. I'm replacing each one with a plain description of what it pointed to: "the engine's range" for Part 2.3 and "the key system relies on it" for Part 3.1, and I'm dropping the Part 2.4 tags and the Part 2.3 tag after "fixed-width engine". I'm not rewording anything else. The bounds 2^4088 and 1025 bits, and the values 4294967028 and 4294691998, stay word for word.

The same references appear across the library sources, the random-source header and the tests, so those change too. Test names such as PartCases and PartEdgeCasesAndOpenCases become EdgeCases and EdgeCasesAndChosenCases, and "left open" becomes "chosen here" or is dropped. No behaviour changes. The existing tests, including the GMP differential test, should pass unchanged under their new names. A grep for "Part " afterwards should confirm that no spec references remain.